When a user deletes every item in the chooser, the emptied index is never written, so the old index file stays behind and its rows come back at the next start. An emptied index should leave no file behind, as the clear command does. Rebuilding the index from the store's files should be usable outside startup too.

Today `RebuildFromFiles` sits in the anonymous namespace. `LoadIndexAtStart` uses it when the index file is missing, and again when loading throws: the error is kept in `loadError`, the index is reset, and one item is appended per sorted file, named without its extension. Saving is moving to a path that removes the file when the index is empty. With that, code outside this file probably needs to rebuild an index from a folder listing the same way startup does. So I take the function out of the anonymous namespace, rename it `RebuildIndexFromFiles`, and declare it in the header next to `SortNamesIgnoringCase`. I don't keep a private copy and add a second public one, because the two would drift apart.

The body stays as it is. Only its linkage, name and both call sites inside `LoadIndexAtStart` change. `WithoutExtension` stays private. A test should empty a saved index item by item, save it, and check that the index file is gone. It should then check that `LoadIndexAtStart` on the emptied folder gives an empty index.